When a string is drawn on one line (no wrap) with ellipsis-character trimming and it is wider than the layout rectangle, the result under Wine does not match real GDI+. Windows cuts the text after the last character that fits and puts an ellipsis after it. Wine drops the ellipsis, so labels look cut off with no sign that text is missing. Text drawn through our Graphics::draw_string should show the trailing ellipsis the way it does on Windows, whatever GDI+ implementation is underneath.

Today Graphics::draw_string converts the text to wide characters, checks it, builds a FormatHolder, computes a whole-line layout area and clips when the area is wider than the layout. It hands the ellipsis trimming request to GDI+ unchanged, so the result depends on the backend, and Wine's backend omits the ellipsis. I don't want to rely on the backend for this. After the text is converted and checked, before building the FormatHolder, I'll produce the final string myself when the format has format_no_wrap, trimming is Trimming::ellipsis_character and the layout width is positive. In every other case the text passes through unchanged.

To find the cut, I measure with a copy of the format set to near alignment and Trimming::none, giving it a zero-width layout, and compare the bounds width to layout.width. If the whole text fits, I return it as is. Otherwise I binary-search the longest prefix that still fits with U+2026 appended. The invariant is that low fits and high does not, which takes about log n measure calls rather than one per character. If the prefix ends on a high surrogate, I step back one unit so a pair is never split. If nothing fits, low stays 0 and only the ellipsis is drawn, which roughly matches GDI+.

The trimmed string then goes on through whole_line_layout and the existing clip logic. Since the text now fits, it probably won't be clipped. Tests should cover: an overflowing no-wrap string ends in an ellipsis and measures within the width; a fitting string is unchanged; wrapping formats and other trimming modes are untouched; and a surrogate pair at the cut point stays whole.